The vocabulary database window cannot be made smaller than its design size, so on a small screen or at high display scaling, such as 200 %, it opens larger than the screen and its bottom band with the progress bar is cut off. The window should open at its design size when the screen has room and fit the screen when it does not. It should also let the user shrink it below that size: the grid gives up its room first, and every other control stays whole and usable. At the design size and larger, the layout stays as it is now.

Right now the constructor resizes the window to Px(10785) by Px(9045) plus the menu bar's height, then calls setMinimumSize(size()), so the design size is also the floor. placerControles matches that floor. It clamps dx and dy to zero with std::max, so the grid only ever grows, and Frame1 and ProgressBar1 are only moved down by dy. On a screen whose usable area is smaller than the design size in device pixels, which is easy at 200 %, the window cannot fit at all.

I'll let the window's room go in both directions. dx and dy become the plain difference between the central widget's size and kLargeurFond by kHauteurFond. The grid takes all of it, gained or lost. The bottom band still follows the bottom edge, and I'll add a retrait equal to std::min(0, dx) for the widths. Frame1, Text1 (which sits inside it, probably, given its small offsets) and ProgressBar1 narrow by that amount when the window is narrower than designed, but never widen. Label5 keeps its size and follows the bottom edge, and the order button Command1 keeps its size and place. I could instead scale everything proportionally, but that would move controls at the design size and break the rule that the design size reproduces the design exactly. Handing the loss to the grid is the smallest departure.

The floor moves from the window to the central widget. Its minimum width is the order button's right edge, 6360 plus 3375 twips, plus a 120-twip margin. Its minimum height is the design height minus the grid's 5295 twips plus 1500 twips, so the grid keeps a few rows. Setting this on the central widget rather than the window lets the menu bar and frame add their own height without me guessing them. For the opening size I'll call a shared AjusterAEcran helper with the design size. It probably opens at the requested size and clamps it to the screen's available area. The main window and the concordance window open through it as well, and the main window gets its own minimum size. Its status-bar label should stop forcing width with a long path.

Edge cases: at the minimum width the grid, Frame1 and ProgressBar1 are still clearly positive in width, and Label5, at 6375 twips, fits inside the narrowed Frame1. With the search bar open the grid's top moves down while its bottom also rises as the window shrinks. Whether 1500 twips of grid is still enough with the bar open needs a look. If not, the grid could collapse, though it stays placed.

The existing layout test should now resize both larger and smaller, for example by -40 and -150, and expect the exact requested size back. It should check the grid against the design rectangle adjusted by the full dx and dy, Frame1 and ProgressBar1 translated by dy and narrowed by min(0, dx), and Command1 fixed. The gap under Frame1 should equal its design gap at every size. The search-bar test should stop expecting the minimum size to equal the design size: only that the minimum height is below the design height and the minimum width no wider.